Today "no job running" is shown by the job name "NONE", so the text "NONE" serves both as a sentinel and as a possible job name. A job literally named "NONE" would make the program look idle. Idle should be a distinct state of the current job, separate from any job name. The "NONE" text should still appear in log messages.

At present `CurrentJob` is a `SharedText` that starts as "NONE". Every caller tests idleness with `Is("NONE")` and ends a job with `Set("NONE")`. That includes the GUI tests in this file: the read/write test checks that the job is idle afterwards, and the close-refused test's fake job resets itself when it is released. Treating a name as a sentinel is fragile, because a typo in one call site quietly breaks the idle checks. I'll make the state a lock-guarded optional name with `SetIdle`, `Idle`, `Is` (never true while idle), `Get` returning an optional, and `Text`, which still gives "NONE" for log notes.

Keeping `SharedText` plus a named constant would leave the sentinel collision in place, so I'm not doing that. Every `Is("NONE")` and `Set("NONE")` has to move to the new calls. That covers `EndJob`, `FailOperation`, `JobEnd`, the keyboard test and the CLI and GUI tests. `JobEnd`'s internal-error message should switch to `Text()`. The tests should pin down that a job which finishes, fails or is released leaves the state reporting idle.